When the remote control dialog's apply fails, for example because "Port 7420 is in use by another program.", the reason shows in the status line but the port box is not focused. The user should be able to type another port straight away.

Today RemoteDialog::Ok calls apply_. If apply_ returns a problem, Ok logs it, unchecks IDC_REMOTE_ENABLED and writes the text into IDC_REMOTE_STATUS with SetText. Focus is left wherever it was, probably on the OK button. The read-validation path already has Refuse, which sets the status text and then sends WM_NEXTDLGCTL to focus the box to fix. That is the behaviour I want here too.

Refuse takes a const char*, so I'll widen it to const std::string& and call it with IDC_REMOTE_PORT. I'll add a comment saying the failure is nearly always about the port. Picking the port box over some other control is a judgement call, but it matches the usual cause.

The existing test for a failed apply should also check that GetFocus() equals the port box, alongside the status text and the unchecked enable box.

While touching these files I'll run the formatter over them. That only rewraps lines and realigns comments: the list of rejected port texts in the ParsePortText test, the DialogBoxParamA, CreateDialogParamA, EnableWindow, RunModalDialog and RunRemoteDialog calls, the Log calls, and the comments in RemoteSettings. None of that changes behaviour.